Opening a very large message in the reader can stall it. Today every body, however big, goes to the web view, and a huge HTML or text body can take too long to lay out, so the reader hangs or never finishes showing it. Past a size limit, the message should open quickly as plain text, shown whole, with a short notice that it is shown this way because of its size. Zoom and keys like Space, Home and End should still work. Smaller messages should look exactly as they do now.

Right now ReaderView::render always calls BodyRenderer::render on the parsed message and hands the sanitized HTML to the web body view. Nothing checks size, so a big body goes straight into the web engine's layout and the reader waits on it. The fix belongs before that hand-off. I'm relying on BodyRenderer to decide with showsAsPlainText and to give me the text with plainText. That keeps the size rule in one place, so the reader doesn't measure bytes itself. When the check is true, the web view never gets the body at all. That is better than loading it and then swapping views, since loading it is the thing that stalls.

For display I use a separate widget in the same stacked area. It is built lazily on first need, so the normal case costs nothing. It needs its own Area value, plainBody, so area() and the tests can tell it apart from the web body. A plainShown_ flag records that the text is already set, because render runs again when remote content is toggled. Without the flag, a big body would be re-set into the text edit each time. setMessageID clears the flag and empties the widget so the old text isn't kept around. In refresh, the plain branch zeros the banner counts, applies the current zoom and shows the plain view. rendered_ is reset on that path so refresh doesn't fall into the web branch.

Tests should pin down both sides of the boundary. A body exactly at BodyRenderer::plainTextFrom renders as HTML, and one byte more goes to plain text. Big text parts should also switch, and a multipart/alternative should show its own text part. A large inline image should probably not count toward the size. The plain view should hold the whole body, not a truncated one.